Every time the program starts, it re-derives the page key of each database file. That derivation takes tens of milliseconds per salt, so startup is slower than it needs to be. Derived keys should survive between runs in the user's cache. A cached key that has gone stale or been corrupted must never make an intact file look damaged, and wrong-password and damaged-file reports must stay as they are.

Today RawKeyForSalt derives the key once per salt and process and keeps it only in memory. Connection opens the file with that key, and verifyKey does the first read of page 1, throwing the damaged-file message on a damage code. I want to keep derived keys in the user's cache (the cache in the key-cache module). A cached key, though, is unproven: the only real proof is that it opens the file. A checksum on the cache entry would not catch a key that was stored wrong, so I prefer to retry on failure. When the first read reports damage, RederivedKeyForSalt derives the key again, replaces the stored one and returns it only if it differs from the failed key. If that key was derived in this process, or the fresh derivation gives the same bytes, it returns nothing and the file is reported as damaged or keyed otherwise, as before.

For this, Connection splits verifyKey into firstRead, which returns the code, and failUnlessRead, which throws. Before reopening with the new key it must close m_db and reset it. The Pbkdf2HmacSha1 comment also loses its claim about OpenSSL. Tests should point XDG_CACHE_HOME at a temporary directory so they never touch the user's cache. They should check that a wrong password is still reported and that a stale cache entry still opens the file.